Exported library calls check only once, on entry, that the library is started. A release on another thread can then tear down shared state, such as the ICU semaphore the Unicode set/get paths use, while the call is still running. Every exported entry point should stay covered against release for its whole duration, not just at entry.

Today setFromUnicode and getToUnicode begin with a bare qv::core::libraryStarted() test and return QV_LIBRARY_NOT_INITIALIZED if it fails. Otherwise they run on, assuming start-up state stays alive. That state includes the Unicode library check and, probably, the icu4c semaphore that the conversion comment says lives only between start-up and release. Nothing stops a concurrent release from starting right after the check passes. So the check itself is the race.

I will replace the boolean test with a scoped object, qv::core::LibraryCall, declared at the top of each entry point. It marks the call as in flight for its whole scope and answers started() from the same point. Release can then, probably, wait for in-flight calls to drain. I prefer this to adding a lock around each body because early returns and error paths end the scope automatically. The same two-line swap applies to every exported function and helper that guards this way, and each file needs the new header. A test should hold a call open while release runs on another thread. It should check that release does not free state underneath the call, and that calls made after release still get QV_LIBRARY_NOT_INITIALIZED.